In the ported Plinder dialog, the text does not share one size. The menu bar's "File" and its drop-down menus are drawn in the application's larger default font. The controls in the client area use a smaller font sized for the dialog template. Message boxes raised by the dialog also fall back to the application font. The result looks inconsistent, and there is nothing to guarantee that labels, the frame caption, the Clear button and the level and tile edits are wide enough for their text. The whole dialog should speak in one font, and every text should fit its place.

Today CDialog::CreateWidgets sets the dialog font only on the client widget: the application's font at a pixel size of 10, matching the 8 points the dialog units assume. The menu bar is built on the frame by buildMenu and sits outside the client, so it keeps QApplication::font(). Popups made with addMenu are separate windows and keep the application font as well. ShowMessageBox creates a QMessageBox with no font of its own. That is why "File" looks larger than "Level".

I'll move the font up to the frame, so the menu bar, the client and its controls all inherit it. Setting it on the client alone is exactly why the bar misses out. Popup menus don't reliably inherit from their parent, so I'll create them through a small helper that copies the parent's font before adding the menu to a bar or to a menu. For message boxes, when there is an owner, I'll take the font of the owner's window. With a null owner the box keeps the default font.

The generic dialog test should check several things: the client font differs from the application font; the menu bar, the first popup and every child control share the client font; and a box from MessageBox has that font too. The box can be caught with a zero-delay timer that closes it. The Plinder test should check that every non-empty QLabel's text fits its contents rect. It should also check that the frame fits the longest caption, "Level 256 - Tile(31,31):15", and that the Clear button fits its text with small margins. The level and tile edits should fit "256" and "15", allowing 8 pixels each for frame and inner margins. Finally, it should confirm that the bar's font equals the frame's.